Updating the model's meshes runs face finding and then builds every photo's meshes one after the other, so large projects update slowly. Meshes should be built in parallel with the face finding, with a chosen number of threads. The result must stay exactly as before for every thread count, so output stays reproducible and comparable.

Today the mesh builder reads each object's marks through UpdateMarks. It keeps one selection buffer and one scratch, and it fills the id cache lazily through IdsOf, so calls mutate it and only one thread can use it. To build a photo's meshes while FaceFinder works on a later photo, I make UpdateMarks read-only once constructed. It takes every object's ids up front, and Of writes into a buffer the caller passes in, so each worker keeps its own buffers. FaceFinder also has to create each photo's accepted_ entry in BuildAdjacency. Otherwise inserting a later photo's list could disturb a list another thread is reading through AcceptedFaces. Coordination probably uses a mutex and condition variable plus a shared parallel-work helper.

UpdateModelWithMeshes gains a thread count. The tests must show that thread count leaves no trace. The random-scene test runs once with 1 thread, again with 1 to catch state carried between rebuilds, then with 3, and compares each Describe. The large-grid test checks that both 1 and 2 threads still return 1827 and the fixed hash.